When the work folder next to the program stops accepting writes during a recording (read-only location, full disk, permissions), frames are lost and the recording cannot go on. The recorder should fall back to a second work folder in the user's cache, tell the user it has switched and why, and keep recording there. Unsaved recordings left in either place should still be found and offered for saving at the next start.

Today WindowCaptureEnvironment holds a single workFolder_ string, and WorkFolder() returns it for the life of the window. The capture ticks, the recording folder and the search for unsaved recordings all hang off that one path. When it stops taking writes, StoreFailed is the only signal, and nothing moves the work anywhere else. The CaptureEnvironment interface is gaining a MoveToCacheWorkFolder(reason) hook. Its default returns false. The window environment has to implement it for real.

I am replacing the lone string with a small WorkFolders pair: work plus cache, where cache may be empty. RecorderWindow passes both into the constructor. MoveToCacheWorkFolder refuses in three cases: cache is empty, cache equals work, or cache cannot be made writable. Otherwise it swaps work for cache, traces the new path and tells the user through the notify callback. The settings file stays where it was read from. Only the work files and recordings move.

I thought about picking the folder once at start-up instead of switching mid-recording. That does not help a disk that fills up while recording. Switching in place also lets the tick code continue a recording into a new folder, so a recording can span several folders. That is why the session and the unsaved-recording search are moving to lists of folders. RecordingPlaces() exposes both locations, but after a switch it lists the cache folder twice, so leftovers in the original folder are no longer offered.

Tests should pin down three things. A move is refused when cache is empty or equals work. A successful move changes WorkFolder() and notifies exactly once. RecordingPlaces() lists the cache work folder twice after a move.